The constraint reports (linear constraints at the start and at the solution, dependent bound constraints, nonlinear constraints, and the linear-dependency tables) pick their table templates and title texts by bare message numbers such as 163, 724, 725 or 731. Nobody can tell which text or template a number means without opening the message catalog, and a wrong number goes unnoticed. I want every such reference to carry a readable name that says what it is. The printed reports and the table templates they use must stay exactly the same.

Today `linear_table` builds its `ReportTable` with `start ? 163 : 724` and sets the title with `msg(start ? 163 : 164)`. `dependent_bounds` uses 725, `prinlc` uses 727, and `pricon3` hands 730/165 and 731/140 to `dependency_matrix` and builds its own table with 726. All of these are raw integers into the NLP message catalog. Some are table-template ids and some are title texts, and the two kinds look the same at the call site. The start branch of `linear_table` even passes 163 both as the table id and as the title. That may or may not be intended, and the code does not say.

My plan is to give each id a named constant in the same `kMsgNlp...` family the other report files already use (for example `kMsgNlpConstraintJacobian`), and to replace the literals with those names. Each name should say whether it is a table or a title. In `linear_table` the start case keeps one shared name, `kMsgNlpLinearConstraintsTitle`, for both arguments. That keeps the current behaviour and makes the reuse visible. The solution case gets separate names for its table and its title. I prefer plain named constants to a lookup table or an enum class: `ReportTable`, `msg` and `dependency_matrix` take `int32_t` ids, so constants drop in without any conversions at the call sites.

The neighbouring report files are getting the same treatment, so this file should match their naming. Some of them compute an id by offset, such as a title base plus `kind - 1`, or an intervals base plus the interval mode. Those cases depend on the catalog keeping consecutive numbers, so the constants' header should probably note that. Nothing here does arithmetic on ids, so this file only needs one-to-one swaps. I still need to check that no constant is declared twice with different values across files, and that this file includes whatever header declares them.

A test should pin down that nothing changes for the user. Each new constant has to equal the number it replaces: 163, 164, 724, 725, 726, 727, 730, 731, 165 and 140. A compile-time check in the header would catch drift cheaply. Beyond that, a golden-output comparison of the constraint reports should cover start and solution runs, dependent bounds, and dependent linear and nonlinear constraints, both with and without constraint labels, since `pricon3` takes a different path when labels are present. That comparison should come out byte-identical.